Editing text inside a paragraph that wraps over several lines leaves the document wrong until a full layout runs. After typing into one piece of a wrapped run, words no longer move between lines the way a fresh layout would move them. The quick repaint can leave stale pixels where pieces used to be, and the edited piece may be deleted while the notification is still using it. An edit that is laid out again in part should give exactly the boxes and the pixels of a whole layout and full paint, including right-to-left lines and runs next to bordered spans or links.

Today `Notify` handles codes 2 and 8 by calling `from->FastReCalc(true)` first. It then sets `m_forceRepaint` on `from` for code 8 and on the parent of any list around it, and finally pushes `from->m_id` onto `m_relaidIds`. `FastReCalc` lays out the element it is called on, and its ancestors only when that element's size changes. For a text piece that is the wrong unit, because an edit can move words across lines anywhere in the enclosing block. I am changing `FastReCalc` so it climbs past inline and text elements to the block and lays that block out again, which joins its wrapped pieces as a layout from scratch does. Joining can delete `from` itself, so every use of `from` has to come before the call.

That sets the order in `Notify`. The flag-setting moves ahead of `FastReCalc`. The identifier to record is no longer `from->m_id` but the block that actually gets laid out. I compute it before the relayout by walking up from `from` with the same rule `FastReCalc` uses: keep climbing while there is a parent and the element is inline or text. I keep only the id, because the pointer may not survive. If `from` is null, no id is recorded.

`CleanChanged` also needs to look deeper. At present, for an element that kept its place and size, it keeps looking below only when that element is the relaid one or one of its ancestors. A child of the relaid block that kept its box therefore hides changes in its own descendants, and those are exactly the pieces that rewrapping reshuffles. I plan to split the set in two: the relaid elements themselves, and `onPath` for them plus their ancestors. The walk continues below an element if nothing was recorded, if the element is on a path, or if its nearest recorded ancestor is a relaid element and not merely a path element. A relaid element is also on its own path, so I check relaid before onPath. If `FindElement` returns nothing for an id, that id adds nothing to either set.

Pieces deleted by the join leave rows that no surviving element covers. If another element takes the deleted one's place, the child count does not change, so nothing would trigger a repaint there. To handle that, `DeleteElement` should queue the deleted element's painted rows as dirty. Two tests should pin this down. The first deletes an element, adds a new one, and checks that a fast draw matches a full paint. The second sets new text on a chosen piece of a wrapped run, calls `FastReCalc`, and compares the boxes with a fresh layout. It should cover shorter and longer text, text with no trailing blank, a run before a bordered span and a link, and a right-to-left line.